The ranking window lists the places and times for a stage, but it never says what time a player should aim for. The stage's gold, silver and bronze target times should appear in the ranking window for the table being viewed. That way players can compare the recorded times with the medal thresholds. A stage that has no targets should simply show nothing there.

Right now RankingScreen::showTable fills the name and score labels for the chosen level and stage. It has no place for the stage's targets, which the course carries per level as an optional Targets value. I'll put a label under the existing controls and fill it from showTable. The fill uses the course's stage targets for m_level, formatted as "めやす 金 %1秒・銀 %2秒・銅 %3秒". When the stage has no targets, or m_stage is past the course's stage count, the label is empty. The window is fixed-size (minimum equals maximum), so it has to grow to fit the line. I'm adding the label below everything rather than squeezing it between rows, so the name and score label geometry stays put and the window grows from 281×185 to 281×205.

In the tests, the fixed-size check becomes 205 in both places where it is made, including the long-name case. That case also pins the label rects, and those should be unchanged. The layout test should call showTable and then check the label, found by the object name "targets". It should read stage 1's level-1 targets from course::BuiltIn() and check the exact text those numbers produce. That ties the wording and the order of gold, silver and bronze to real course data, with no hard-coded seconds.